Tests that need the game's run folder (sounds, the element library) break when that folder has not been built. The behaviour tests should skip cleanly instead, and they should find the run folder at run time rather than through a path fixed at compile time.

The fixture constructor sets the shared values and opens "behaviour.log". After that it builds CGameEffects from Dom()->GetParticles() and symlinks GAME_RUN_DIR/data/sounds into the test folder. It then loads "scripts/sound/soundfx.vsc". When there is no run folder, m_scene has no element library, so there is no world for it to return, and every step after that works on a scene that never loaded. I will return early from the constructor when !m_scene.Loaded(). That leaves m_pEffects null and skips the sound setup. The comment should say that the test then skips. I still need to check that each test or SetUp actually skips and does not go on to dereference m_pEffects.

I will also replace the compile-time GAME_RUN_DIR in the symlink with testsupport::RunDir() from support/TestPaths.h. The other tests use the same helper, so every test resolves the run folder the same way. A test for this should cover two cases. With no run folder, the behaviour tests report as skipped, not failed or crashed. With a run folder, the sounds symlink still resolves and soundfx.vsc loads.